When the server refuses the password at Connect, the window only reports the refusal. Every later Connect sends the same wrong password again, so a mistyped password cannot be corrected without restarting. The window should ask for the password again, showing the server's reason, and retry with the new one. Console modes should keep reporting the refusal, as scripts expect.

Today Button1Click checks the user name and password for line breaks, sets up IdPOP31, wipes the client's copy of the password on exit and opens the connection. It then sets the connected caption and hides the button. If the server refuses the PASS, EIdLoginRefused escapes, and Settings.MailPassword keeps the bad value for the next try. I'll move the login body into a private LogIn and have Button1Click loop around it. On EIdLoginRefused, and only when a new RetypeRefusedPassword flag is set, it calls the backend's InputPassword with the usual prompt plus the server's trimmed text. A declined dialog rethrows the refusal. A typed password replaces the stored one, and both the old value and the temporary are wiped. Console modes leave the flag false, so their behaviour stays as it is.

Other failures, such as a refused user name or a dropped connection, must not trigger the prompt, so I catch only the login-refused exception. Tests should cover several refusals followed by success, with the prompts naming the account and the server's reason but never the password. They should check that declining keeps the old password and shows the refusal box, and that a refused USER never asks for a password.